The date-stamp test for k7Mar2024Noon lists each width from 5 to 9 by hand. It never checks widths past the format's catalogue maximum, its blank padding, ST_OK, or full-field output. It should check every catalogue width the way the calbasic slot tests already do.

Right now the DtdateTest case EveryWidthForSeveralDates hard-codes five rows for k7Mar2024Noon, widths 5 through 9, inside its StampShown table. That depends on me knowing the format's width range. If the catalogue's max_width is larger, those widths go untested. The calbasic fixture has an expect_every_width that walks min_width to max_width from host::basic_slot. For widths beyond the list it expects the last text right-justified. It also checks status and output_length. But that loop lives inside the calbasic fixture, so the stamp modules can't reach it.

So I'll lift the loop into a shared test::expect_every_width. It takes a host::FormatInfo and a render callback, and the calbasic helper becomes a thin call to it. The stamp fixture needs to remember its module name. It then looks up its entry in host::kFormats, and ASSERT_NE fails if the module has no catalogue entry. It renders each width through call(seconds, width, 0, true). The other dates in the table stay as single-width cases. The test should pin every width from the minimum, with padding past the last listed text.